When a level ends, nothing happens. The after-level state only carries a comment saying the results are stored elsewhere, but nothing stores them. The player's score, mana, first-completion progress, rank, trophies and medals never reach the profile, and the profiles file is not saved. No rank, trophy or medal window appears, the chapter-end song screen never opens, and the game does not go on to the next level or the trophy room. Duels never pay out mana and never return to the menu or map. Finishing a level, regular, bonus or duel, has to record the results and move the player on.

Right now `SetState(STATE_AFTER_LEVEL)` falls through with a comment that leaves the level's results to an end-of-level flow. No such flow exists, so a finished level changes nothing in `PlayerProfile` and the game stalls. The bonus-game scenario expects the profiles file to hold the completed bonus levels, the progress, the mana and the score after play. That needs a real write into the profile followed by `CProfileStore::Save()`.

I'll split the work in two. `StoreResults()` runs once, on entry to STATE_AFTER_LEVEL, and does all the bookkeeping. The per-frame update then works through what that left pending. Storing on entry keeps the writes to one time per level, however many frames the windows stay open. `StoreResults` sets `m_rankChanged`, the per-slot `m_newTrophies` and `m_newMedals` flags, and `m_noticePending`. `UpdateAfterLevel` then opens one `CBoardMessage` at a time through `SetMessage`, in order: rank, then trophies, then medals. The level owns that one message pointer, so replacing it deletes the old one and the destructor deletes what is left. Before each notice window the music drops to a low volume if it is playing louder.

The bookkeeping has several conditions to get exactly right. A level counts as regular when the level store's bonus kind is 0. A bonus level counts only when it was not opened from the bonus selector, which is why a replay from there teaches nothing again. Progress and the completed-level counters move only on a first completion, judged by comparing the stored counts with the level number, or with the level minus `LAST_REGULAR_LEVEL` for bonus levels. Rank is a loop, so one big score can lift the player through several thresholds at once, capped at `MAX_RANK`. The run without a low potion is tracked and medals are awarded only on regular levels. The run without a spell resets whenever a spell was cast. A trophy or medal is awarded only if the player does not already hold it. Several trophy checks and every medal check use equality on a count, which matches a single milestone being crossed.

Duels take their own path. In `SetState`, a duel with a non-zero `m_duelOutcome` skips `StoreResults` altogether. When results are stored for outcomes 0 or 1, the player gets the level's mana plus a bonus that depends on `m_aiLevel`, the score is set, and the function returns. The rest of the bookkeeping is skipped. Afterwards `UpdateAfterLevel` sends a duel to the adventure map if it began from no moves. Outcomes 0 and 1 go to the main menu, and anything else restarts the level without advancing. In `UpdateAfterMessage`, outcome 1 first chains the duel statistics window. For other outcomes, a window result other than 0 leaves the level and a result of 0 restarts it.

At a chapter end, meaning a regular level that is a multiple of 10, the song screen for that chapter opens if the song has not been seen and this is not a duel. Otherwise, play goes to the next level when no notice was pending, or to the trophy room when one was. This relies on many accessors that I still need to confirm or add. On `PlayerProfile` that means `IsSongSeen`, the trophy and medal getters and setters, and the streak counters. It also needs `CPotion::WasLowReached`, `CBoardMessage::GetResult`, and the new members in the header.

Tests should cover several points. After a first bonus completion from the normal flow, the counter and the progress each go up once and the file is saved. A replay leaves them unchanged. A large score raises the rank more than one step. A trophy already held shows no window. At a chapter end the song screen opens only once. A duel pays the bonus and returns to the right screen.